Today the main window works with one person at a time. The names the user has saved can't be browsed together, and there is no way to see compatibility across a group or to import and export that list. There is also no quick picture of the current person, with name, date and signs, that could be sent in a messenger. I want a "Люди..." command in the file menu, on Ctrl+L and as a toolbar button, that opens a view of all saved names. I also want a "Карточка..." command that makes such a picture, available only once a birth date is set.

The file menu currently holds CompatibilityItem, which starts disabled and is switched on by Timer1Timer once a date is set. Print and save follow it. The toolbar holds the previous and next zodiac buttons, Tool6 and Tool7, then a separator frame, then Tool8, Tool4 and Tool5. Every button is wired through connectGuarded. Nothing in the main window reaches the name store as a whole. The only way in is the compatibility dialog for one partner.

I'll add two actions to N1 just before the print separator, built with the same action() helper. PeopleItem gets Ctrl+L and the "people" program icon, and it points at peopleClick. CardItem points at cardClick and starts disabled, the same way CompatibilityItem does. Timer1Timer will then enable it alongside CompatibilityItem based on dateSet. cardClick also returns early when birthDateIsSet is false, so triggering it without a date does nothing. A PeopleTool button goes after Tool7 and before the gap frame, so it sits with the navigation group. It uses the same icon and is connected to the same peopleClick through connectGuarded, so the menu and the button can't drift apart. I'm deliberately not putting the list inside the compatibility dialog. The list is a separate, long-lived window, created on first use and kept afterwards. It reloads on TForm2::namesChanged, so it needs its own entry point.

The header needs the new QAction and QToolButton members, the TPeopleWindow forward declaration, and the two slots. The main file needs peopleClick, which returns when Form2 is absent, and cardClick. The group grid and the import and export paths also lean on new service calls, askOpenFile and askYesNo. Tests should check three things. Ctrl+L and the toolbar button both open one and the same window and don't create a second one. CardItem stays disabled until a birth date is set. cardClick does nothing when no date is set.